The controller command functions still have terse, unclear names like getmotostatus, setparacom, setcntcmd and getpara. Callers and comments are hard to read. The commands should have descriptive names so that code asking whether the carriage stands, or sending a parameter, says so plainly. Behaviour must not change.

In this file, SystemBackup::updatafile and SystemBackup::download both first ask the controller for the carriage status. If the answer is non-zero, they return Running before touching the system block or the disk. They use getmotostatus for that check. The whole command layer is being renamed to readable names: queryCarriageStatus, setParameter, setParameterLongWait, getParameter and sendRowCommand. A call site left on an old name will probably fail to build, so each caller has to follow. The other callers are ControllerCommands, StartupExchange, EditorLink, TestEntry, WorkEntry and FullUpdate. Comments that name the old functions need updating too.

I am not adding compatibility aliases under the old names. That would leave two spellings for the same command and keep the unclear one alive. This is a pure rename, so the check stays "not equal to 0 means Running" and the order of steps stays the same. Existing tests of the refusal path for a running carriage should pass unchanged. They should still show that a non-zero status stops both operations before any write happens.